The list of sound effects, their volumes and the two music streams are loaded and freed inside the desktop's audio startup and shutdown code. Any other front end, such as a browser build, has to copy that table and those steps, and the copies can drift apart in volumes, paths and failure handling. The game music also differs between builds: the desktop plays the tracker module, while the browser needs its own rendering of it. I want one shared place that loads all audio once the mixer is open and releases the music before it closes. The game music path should be the only part a front end supplies. A file that fails to load should still be reported and simply stay silent.

Right now `open_audio` opens the mixer at 44100 Hz, allocates 16 channels, and then loads everything itself. It reads `scratch.s3m` into `game_music` and `menu.mp3` into `menu_music` through the local `load_music`, which prints the `Mix_LoadMUS` error and flushes when a load fails. It then walks the file-local `effect_files` table and fills `sound_effects` by cue. It only calls `Mix_VolumeChunk` when the chunk is non-null, because a missing file would otherwise crash the mixer. `close_audio` halts the music, frees both streams, nulls both pointers, and closes the mixer. None of this is specific to the desktop except the game music path, and that is exactly what a browser build has to change.

So I am moving the table, the music loader and the teardown into a shared `audio_files.cpp`. It exposes `load_audio(game_music_path)` and `free_music()`, both declared next to `play_effect` in the audio header. I could make the whole table a parameter, or keep a `#ifdef` for the browser here, but only the game track differs. One string argument keeps every volume and every effect path in one copy. `open_audio` then passes `"./sfx/music/scratch.s3m"`, and `close_audio` calls `free_music()` before `Mix_CloseAudio`, so the order stays halt, free, close.

The moved code has to keep its behaviour. A music load failure is still printed and leaves that stream null, and a missing effect still leaves its slot null without a volume call. `free_music` still halts before freeing and nulls both pointers. The new source file probably has to be added to both the desktop and the browser build, and the browser entry point needs a look so it calls `load_audio` with its own file. A test should check that a missing effect file leaves its `sound_effects` slot null without crashing. It should also check that after `free_music` both music pointers are null.